The control panel tests repeat checks that other tests already make. The exact city-search request, the two tab labels and the default tab, and Space toggling a focused switch are each asserted here as well as elsewhere. When one of these behaviours changes, several tests fail for one cause, and it becomes harder to tell which test owns which behaviour. The same trimming is happening in the settings, app-delegate and X11 window tests. Each behaviour should be pinned in one place, and the comments should say where, so the panel tests are easier to maintain.

Right now `CitySearchOutcomes` runs its table of search cases and then checks that the first request target is exactly the Milano search URL with count, language and format parameters. `ScreenReadersFindEveryControlByNameAndRole` reads the tab texts "Widget" and "Impostazioni", checks that the active tab starts as "widgets", and clicks the second tab to reach "settings". It then tabs through the switches in reading order. At the end it presses Space on the focused switch and expects `calls` to be "toggle battery 1".

Most of this is owned elsewhere. The existing comment already says the weather-location card's controls are found by name through AT-SPI in system/panel.sh. The tab labels belong in that same by-name check, so I widen the comment to cover the tabs and drop the label and default-tab assertions. Space on a switch is, per the comment I am writing, exercised by the first test's table. The trailing key press duplicates that, so I remove it and note in the "Tab walks the controls" comment where Space lives. The exact query string of the search request is a detail of how the request is built, not a panel outcome. I drop it here, but I still need to confirm some other test pins it; if none does, that check should move there rather than vanish.

Some checks stay. The `requests` count and the blank-input search (" \n ") that must start nothing still rely on `server.targets().size()`. The table still checks the kept weather settings and that the typed text stays in "Città". Clicking tab 1 must still reach "settings" and hide the city field, and the focus order must still be "Orologio & Data", "Meteo", "Batteria". I keep one tab click as the way into the settings view, rather than asserting on its label. That keeps this test about accessible names, roles and focus order.

Before relying on the comments, I should check that system/panel.sh actually finds the tabs by name. I should also check that the first test's table really covers the Space toggle, so nothing ends up unpinned. After the trim I run the remaining assertions to confirm they still pass on their own.